Several test and application sources are out of step with the project's formatting style. Many lines run well past the line width the rest of the code keeps to, some initializer tables are packed unevenly, short loop and if bodies share a line with their condition, and at least one include list is out of alphabetical order. This makes the files harder to read and review side by side, and any formatting check flags them. The wanted outcome is that these files match the project's formatting with no change at all to what the code does or what the tests check.

In this test file the code works, but its layout does not match the house style. The `kKeys` table of window keys and caption colours spreads nine entries over three lines of uneven length. The `Resources` constructions in the `Packs` fixture, the `near` colour comparison, the language-suffix table in `CaptionsFollowTheLanguage`, the factory lambdas in `windowCases`, and the `ShowBalloon` calls in the balloon tests are all written with long lines. Some are far wider than the surrounding code. A few braceless `for` loops also keep their `EXPECT_EQ` body on the same line as the loop header.

The cause is plain: these lines were probably written without running the formatter, or with a wider width in mind, so they no longer match the configured style. Other files have the same problem. The small helper program that builds one window by name and shows it has a long `Resources` line and an if/else chain with bodies placed inline. `small_windows` has long constructor signatures and calls, and its `QGridLayout` include sits after `QMovie` instead of in sorted order. The windows test file has long `TFormPassword` and `EXPECT_EQ` lines.

I want to run the project's formatter over these files and not hand-wrap them. Wrapping by hand would fix today's lines but would drift again and would not match what the tool produces on the next edit. Running the tool gives one consistent layout. It wraps call arguments under the open parenthesis and moves a too-long initializer to the next line after `=`. It puts each `if`, `else if` and `for` body on its own line and sorts includes. Reflowing `kKeys` and the suffix table into aligned columns is also what the formatter chooses. That keeps each entry easy to find in a row.

There are a few spots where I need to check that nothing changes in meaning, not just in layout. The `windowCases` lambdas pass many arguments to constructors such as `TFormPassword` and `TFormEndGame`, and their order must stay exactly the same. The designated initializer passed to `dressFallbackNotice` must keep `.fellBack` and `.missingPack` together. The chained `findChild<QLabel*>(...)->text().contains(...)` gets split across lines, which only changes layout. The braceless loops and the helper's if/else chain are the place where a reflow could silently attach a statement to the wrong branch. I will read those closely, although a formatter only moves whitespace.

Only whitespace and include order should change. No identifiers, literals, colour values, coordinates or expected strings change, for example the "Can`t find the file QexCGraph1.dll" notice, the icon intervals, or the `0xE1FFFF` style colour references. Reordering `QGridLayout` among the Qt includes is harmless because those headers do not depend on one another's order.

There is nothing new for a test to cover, since behaviour stays the same. What matters is that the existing suites still build and their checks are unchanged. That includes the pack, caption, fallback, speed-icon, notice and balloon tests here, and the windows tests in the other file. A formatting check over these sources should then come back clean, and I can rerun it later to catch drift.